The launch benchmark starts the window as a child process, but that child competes for the processor with the parent's test servers as one group. A desktop launcher would not start it that way. The measured main-thread time and launch timing should reflect an application started the way a desktop would start it.

Today runChild builds a QProcess with an adjusted environment, offscreen when needed, and forwarded channels. It starts the program and waits for it to finish. The child stays in the parent's session, and the parent is the one serving files through the test servers. With session-based scheduling, the kernel shares the processor between sessions first. So the window's main thread is probably sharing a slice with the servers it talks to, which skews the timings it reports. A desktop launcher gives an application a session of its own.

The simplest fix is to call setsid in the child between fork and exec, using QProcess::setChildProcessModifier. That needs unistd.h. I keep the rest of the QProcess setup, since forwarded channels and the exit code still work across the new session. The file header comment should say the child runs in its own session. A check worth adding is that the child's session id differs from the parent's.